The text drawing code has two long functions that do several jobs at once. The line drawer places glyphs (including Thai-style combining marks and caller-supplied advances), reports the line to the text observer, and then paints. The fitted-text entry point picks a smaller size of the face until the text fits, then lays out and draws. I want each of these jobs to stand on its own so it can be read, tested and reused separately. Nothing visible may change: glyph positions, observer reports and the chosen fitted size must stay exactly as they are today.

Right now `DrawLine` does everything inline. Under `EngineLock` it walks the string by code point, asks the face for each glyph, and puts a mark flush with the right of the last non-mark character's ink when that character has coverage. Otherwise it puts the glyph at the pen. It advances the pen by the glyph's advance, or by `dx`, adding the second unit's entry for a surrogate pair. After the lock is released it builds a `PalDrawnText` for the observer, if one is set, and then paints. `PalDrawFittedText` likewise mixes measuring, the search for a smaller cell height, and the actual layout in one body.

None of this is wrong, but the pieces are tangled. Glyph placement, observer reporting and size fitting are separate concerns. I probably want to reuse placement and fitting elsewhere without going through a draw, and the current shape makes that awkward. So I'll split them into helpers in this file and leave the outer functions as short sequences of calls.

The placement helper takes the face, the string, the starting x, the optional `dx`, and an output vector, and it returns the final pen position. The `reserve` call has to move into it with the loop, because `base` is a raw pointer into the vector and a reallocation would leave it dangling. Keeping the reserve and the pointer in the same function puts that invariant where it's visible, so I'll say so in a comment. The helper assumes the caller holds the engine lock, as the loop does now. `DrawLine` still takes the lock, creates `GlyphsInUse` inside it, and calls the helper there.

The observer report becomes its own function. It takes the observer, the DC state, the face, the line, the top-left, the final pen, the placed glyphs and the text call. It fills in the same fields: cell from x to pen, ink as the union of each glyph's solid box (skipping empty ones), drawable box and surface size. It is still called only when `gTextObserver` is non-null, and still outside the engine lock, before the surface mutex is taken. The ordering is unchanged.

For fitting, I'll pull the measuring lambda and the shrinking loop into a function in an anonymous namespace. It returns the chosen face and hands back the advances and width through out-parameters, since the caller keeps using both to decide on ellipsis and layout. The available height used to be computed inside the function from `rect`. Now the caller computes it with the same clamp to zero and passes it in. The fitting code still stops at the first face that is no wider than `avail` and no taller than the available height, and it still leaves the smallest tried face when none fits, limited by `minCellHeight` as before. The rest of `PalDrawFittedText` reads `face`, `adv` and `width` exactly as it did.

Tests should pin down that nothing moved. The observer's reported cell and ink should be the same for plain text, for text with `dx` containing surrogate pairs, and for a base character followed by a Thai mark, including a mark that follows a base with no coverage. `PalDrawFittedText` should pick the same size for text that fits, text that must shrink, and text that can't fit even at `minCellHeight`. Whether any other callers should adopt the new helpers still needs a look.